When the program gets SIGTERM while it is still starting up, for example while a message box from start-up is open or while events are served before the main loop begins, the signal is lost. The box stays open, and the main loop then starts as if nothing had happened. The program should end promptly in that case too. No loop should keep running after the signal, and the main window's loop should never begin. That way a service manager or a shutdown does not have to fall back to SIGKILL.

At present the signal handler writes to a pipe, and EndOperations drains it, aborts the engine if it is loaded, and calls QCoreApplication::quit(). Quit only reaches the main loop. Before QApplication::exec() runs it does nothing, so a start-up box's QEventLoop carries on. main then enters the main loop anyway, and nothing records that a signal came. My plan is to set a flag when the signal is handled and expose it as platform::TerminationRequested(). EndOperations will also call QCoreApplication::exit(0) after quit(). Quit stays first, because in the main loop it closes the window and the settings get written. Exit is what ends a nested loop that is already running. Qt probably also makes every QEventLoop started after that exit return at once, which is what the test relies on. In main I will guard QApplication::exec() with the flag, so the main loop never starts once the signal is in. Result then keeps its earlier value. The flag is a plain bool, not set in the handler itself, because EndOperations runs on the main thread from the pipe.

The test forks a child with a QApplication and installs the handling. It opens a QEventLoop, raises SIGTERM from a zero-delay timer, and then runs a second loop. The child must exit normally with 0, which means both loops returned and the flag was set. If the child is still running after about ten seconds of polling, the parent kills it and fails the test.